Splitting a CSV buffer into parts for parallel reading is slow on large inputs, and slower still when they hold many quotes. Before any part can be handed out, the code has to find out whether each cut point falls inside a quoted field, and it does this one part after another. The output should stay exactly as it is today: the parts still cover the rest of the buffer with no gaps, and each part still begins at a real row start. The only change wanted is that working out the cut points stops being a serial pass over the data.

Right now `Lecture::decouper` picks each cut by handing an even share of what is left to `debutDeLigne(s, debut, cible)`. That function first walks from `debut` to `cible` with `memchr`, one quote at a time, flipping `dedans`. Only after that does it scan forward from `cible` for a row end outside quotes. Each walk starts at the previous boundary, so the loop ends up visiting every quote before the last cut, in order, on one thread, before any parallel work begins. On quote-heavy data that means one `memchr` call per quote.

I will fix the share boundaries up front in `bornes`, each an even share of the span from `debut`. The quotes in each share get counted in parallel with the SIMD quote counter, which lives beside the block row counter. A running sum of those counts gives the parity at each boundary, and parity alone says whether that byte is inside quotes, because an escaped "" flips the state twice. `debutDeLigne` then takes `dedans` directly and only does its forward scan. This assumes `debut` itself starts a row outside quotes, the same assumption the old loop made. The last share's count is never needed, so only `nombre - 1` shares get counted.

A few edge cases need care. A row can run past the next boundary, so `debut` may already sit at or beyond `bornes[k+1]`. In that case `fin` stays at `debut`, and an empty part is simply not pushed. `nombre` of zero is clamped to one, and `debut >= n` returns early. Tests should check that the vector quote count matches `std::count` over random ranges. The splitting itself also probably needs a test: the parts should be contiguous, and each should start at a true row start.